Automated runs cannot put two copies of the game on one machine to test the network lobby, because the game always uses its default ports. We need test-only environment settings that choose the address and port a hosted game listens on and the place a local game search asks. A malformed value should be refused at startup, as other bad settings are.

The header gathers every test-only environment variable into EnvSettings: optional paths, counts and a seed, plus an errors list for values that cannot be used. Nothing in it describes a network endpoint, so the game always binds its defaults. I am adding a small NetEndpoint, an address string plus a uint16_t port, which needs <cstdint>. EnvSettings gets two optional fields. netListen comes from GRAVELON_NET, and the game search is answered on port + 1. netSearch comes from GRAVELON_NET_SEARCH. I am keeping the address as text rather than packing it into a number, because the session options that use it take a string bind address.

The parser accepts only a dotted IPv4 address and a port from 1 to 65534, since port + 1 must still be a valid port. It refuses hostnames, a missing port, trailing characters and octets above 255, and each refusal adds one line to errors. The startup code then applies these settings after the subsystems start. The test should pin down the port bounds, the refusals and one error per bad variable.